Recording output in the KEPR format doesn't work. The format is listed in the table of writers, but it has no header, data or close handlers, so nothing is written for it. Users want KEPR files to be produced the same way Velmont recordings are.

The kFormatWriters table gives each format a name, two byte-count fields, and three callbacks: header, bytes and close. Velmont and VelmontEnhanced point to WriteRecordedHeader, WriteRecordedBytes and CloseRecordedFile. KEPR, DIZ and DIZ_NOHEADER have nullptr in all three slots, so choosing KEPR produces no output. The fix is to give KEPR its own trio of handlers: WriteKeprHeader, WriteKeprBytes and CloseKeprFile. I'm not reusing the recorded-file functions because KEPR probably needs its own header and its own handling at close. I'm leaving KEPR's two byte-count fields at zero, since those look tied to Velmont's stamp bytes.

The three new functions have to be declared and defined elsewhere, with signatures that match the FormatWriter fields. I also need to check whether callers treat a null handler as "unsupported" and skip the format; if so, that path should now let KEPR through. DIZ and DIZ_NOHEADER stay unimplemented. A test should record a short stream as KEPR and check the header, the order of the data bytes, and that the file is finalized correctly on close, including when no data bytes are written.